A SIP line that answers its capability query but cannot take calls, because its server refused the password or does not answer, looks like a healthy line in Setup. Setup should show why such a line is not working, beside its description. The stored description must stay exactly as it is.

Today DeviceDescription carries usable, mediaMode and deniedPort besides the text. DescribeLineDevices puts a failed capability query's reason in brackets and flags ports the user may not open. A SIP line whose registrar rejects the digest or is down still answers its capability query, so it is described like any good line and nothing in Setup hints at the failure. I could append the failure into the description text, but that text gets stored, and a transient registrar outage must not leak into saved settings. So I'm adding a separate problem string next to the text, meant to be shown but never saved, and documenting on DescribeLineDevices that a device which answered but reports a failure carries it there.

The code that fills this field still needs a look, probably where the SIP line service reports registration state. frmSetup must display problem beside the text without writing it back. Modems and lines that register normally leave it empty. A test should start a line whose server is not listening and check that Setup shows the problem while the stored description stays unchanged. It should also check that the log records the failure under the line's number.